Clicking a head on the main window's menu bar (Collegamento, Profili, Strumenti, Chat) does not leave a usable drop-down. The menu should open, stay visible and active, and let the user pick a row. That row's command should then run, for example "Sfondo nero" turning the frame black and being marked checked, and the focus should go back to the input line afterwards.

In frmMain::ExecuteCommand, most commands end by handing the focus back to the input line. The menu heads mnuColleg, mnuProfili, mnuTools and mnuChat take that same path. A head opens its drop-down, and the drop-down takes the focus. The main window then grabs the focus straight back, which probably makes the drop-down close the moment it appears. The simplest fix is to add a branch for those four head names that sets focus to false. I keep the focus return for everything else, including the rows themselves, so that after a row's command the input line is focused again. I prefer this to teaching the drop-down to ignore losing focus, because closing on focus loss is still the right behaviour when the user clicks elsewhere.

The unit test in the main window suite should click the Strumenti head and check that PopupStrumenti's window exists, is visible and is active. It then clicks the "Sfondo nero" row and checks three things: row 5 is checked, the frame reports AllBlack, and txtInput has the focus. Row positions depend on the real row and separator heights, so the fixture should build its world with the skin packages the build ships rather than bare base keys. The end-to-end driver can cover the same path against the real binary.